The platform shim layer carries helpers that nothing in the app calls. Examples are several CGColor accessors, a CGColor alpha-copy, CGRectOffset, context translate/rotate, an NSData pointer overload, an NSBezierPath arc overload, NSGradient's rect drawing and NSWindow's scale factor. They add surface to maintain and test without serving any caller. Trim them so the API covers only what is used.

The CGColor file defines three functions beyond creation, retain, release, getComponents and equality. CGColorCreateCopyWithAlpha rebuilds an RGB colour with a new alpha and returns null for a null input. CGColorGetNumberOfComponents always reports 4 for a non-null colour. CGColorGetAlpha reads the fourth component. As far as I can tell, only the tests call them. Other layers have the same kind of convenience wrappers around a core routine, such as CGRectOffset, CGContextTranslateCTM and CGContextRotateCTM, and the void-pointer NSData::dataWithBytes. I plan to delete them rather than keep them "just in case". The core calls they forward to stay in place, so nothing real is lost, and CGColorGetComponents already gives access to alpha.

In the header, the "always 4" note goes away, so I fold the component order into the CGColorGetComponents comment. The NSWindow implementation also loses its NSScreen include. The tests need updating. The clamping test drops its count and alpha assertions, since it already checks every component. The equality test builds its faded colour directly with CGColorCreateGenericRGB at alpha 0.5 and still pins inequality, null handling and reference counts. I will also search the project to confirm that no other caller uses the removed symbols.